A page that sends a record's changes one after another holds later ones back until earlier ones finish. The application then counts each change's bound on waiting for other processes' holds (the policy file's lock, the database) from when the change arrives, not from when the page asked for it. Held-back changes therefore get a fresh allowance and can keep the user waiting well past the intended bound. Each change's bound should run from the page's own asking.

Right now `ChangeLane::submit` reads `state_.change_waits.waited()` when the change reaches it and hands that tally to `begin_turn`. In its turn, the change's remaining bound for a hold is the bound less what that hold's tally grew since then. Time the change spent held back in the page is never counted. Worse, the tally has no idea of a moment earlier than arrival. To date the asking earlier, I need time points rather than a running total. So `submit` gets an `asked_ago` in milliseconds, defaulting to zero so other callers keep working. It computes `asked_at` as `Clock::now()` minus that delay and passes the time point to `begin_turn`. `ChangeWaits` then measures the hold's spells since `asked_at`. A negative `asked_ago` is clamped to zero with `std::max`, so no asking lands in the future.

The value has to travel all the way through: from `PageCall`, into the invocation, through the dispatcher's `Workers::submit`, and into the lane. `ChangeWaits` loses `Tally` and `waited()`. A test should pin down two things. First, a change submitted with a positive `asked_ago` is left only the bound minus the hold time spent since that earlier moment. Second, a zero or negative value behaves as asking now.